The validator runs its checks strictly one child process after another, so a full run with many random user sessions takes a long time on a machine that has spare cores. We want `--jobs N` to run checks side by side. The report must stay exactly as it is. The same plug-in, options and seed should give the same report text and the same exit code whether N is 1, 2 or 4. If the report changed with N, people could no longer compare runs or trust a failure message. Tests should hold this for a passing plug-in, a crashing one and one that breaks a rule.

Today `RunPlannedCheck` walks the tasks of one plan in a loop. For each child it builds a command line, starts the watch, runs the child and judges it. It writes the log and the settings-file notes straight into the caller's strings, so report order is simply run order. To run checks side by side, I plan to keep every child's result in a shared queue: the state, the verdict, the log part and the notes, all under one lock. The main thread then reports them in plan order once each is done. Some checks cannot share the machine with others, so a plan will carry an `alone` flag, and `aloneRunning` in the queue will keep anything else from starting beside such a check.

The hard part is the random-user-sessions check. It is split into batches of `kSessionsPerBatch`, and with several jobs those batches can end in any order. If every batch fails at once, a later batch may finish first. The report must still name the first batch's failure, as a one-after-another run would. So the verdict has to be picked in task order, not by which task ended first.

The test is the contract. It runs the host with `--validate --jobs` set to 1, 2 and 4 plus the row's options. For each run it checks the exit code and one line the report must hold, then compares every report byte for byte with the first. Two kinds of line legitimately differ. The "Full log of every check: " and "Report: " lines say where files went, so `ComparableReport` drops them. The hex code after "exception " is the platform's word for a crash, and under Wine it can vary for the same fault, so those ten characters are masked with "0x????????".

The helper splits lines with their newline kept, so the output stays byte-comparable. I considered comparing only the FAIL and summary lines instead. That would let ordering bugs in logs and notes slip through, so the whole report is compared.

There are three rows. The correct plug-in runs with 60 sessions and seed 7. That makes two batches, the second starting at session 51 whatever N is, so it covers batching under parallelism, and it must end "16 passed, 0 failed" with exit 0. The crashing plug-in runs the file check, a chosen set of ending checks plus worker-threads with sessions at 0. It must report "FAIL ending-escape: expected the plug-in to run without crashing" with exit 1, which exercises alone checks and a crash beside other checks. The rule-breaking plug-in runs stored-values and random-user-sessions with 150 sessions and seed 20261208. Its report must name "seed 20261208 session 1, after actions []", which pins the first-batch-wins rule. A row's file is taken as an absolute path if it starts with '/', and otherwise from `FAULTY_PLUGIN_FOLDER`. It goes through `WinePath` before the host sees it.